Opening a flyout that holds many entries, such as a category with a thousand or more shortcuts, takes far too long. The launcher pauses visibly before the list appears, and the delay grows with the number of items. The flyout should open quickly however many entries it holds. It must still look and behave as it does now: icons, texts and sub-category arrows sit in the same places with the same pictures, tooltips and cursors, they remain clickable and hoverable, and they stay visible above the coloured strips beneath them.

When the flyout fills, each item array (Label7, the three icon arrays, the two category image arrays and PictureSubCatArrow) grows new elements modelled on element 0. Unless told otherwise, the ControlArray probably copies every property of element 0 onto each new element. With thousands of items that copying probably accounts for most of the opening time. On top of that, layIcon and laySubCatArrow call raise() on every item they place. That reorders the parent's children once per item, which is more wasted work.

The array already accepts a copy function through setCopy, so I install one in the FlyoutForm constructor for all seven arrays. It copies only what the window actually sets on element 0: geometry, the twipsGeometry property that the twips helpers rely on, palette and cursor only when explicitly set (checked with WA_SetPalette and WA_SetCursor), auto-fill, mouse tracking, alignment, scaled contents and frame shape, plus the tooltip and pixmap when they are present. I prefer this to trimming the generic copier, because other forms probably depend on its full behaviour. The price is that anything new set on element 0 in future must also be added here, so a comment saying so belongs next to the function. I should confirm that the designer or setup code sets nothing else on these arrays that the items need, such as a font, an accessible name or a style sheet.

Dropping raise() is safe only if nothing overlaps. Icons, texts and arrows occupy separate areas. Newly created siblings stack above older ones, so the strips need to stay at the bottom. I still need to check how the strips are created or lowered to be sure a later fill cannot bury an icon. The elsewhere work fits the same aim: one shared QFileIconProvider, and pictures cached per icon and grey for a single fill, cleared before and after.

A test should grow an array and check that a new element matches element 0 in geometry, twipsGeometry, alignment, pixmap, tooltip and mouse tracking. It should confirm that the palette or cursor is not set when element 0 has none. It should also check that icons and arrows stay visible above the strips after a refill, and that a flyout with thousands of items opens without the long stall.